In the WAV reader's anonymous-namespace constants, the sentinel for an unknown data chunk size is named `kSizeUnknown`. Its neighbours `format_pcm` and `format_extensible` use lower snake case, and unlike the GUID tail it has no comment saying what it means. The name should match the others and carry a short explanation, with no change in behaviour.

Right now `kSizeUnknown` is 0xFFFFFFFF. It sits between `format_pcm` and `format_extensible`, which breaks the naming style and splits the two format tags apart. Its only use is in the `WavReader` constructor, in the check on the data chunk. There the reader throws "the file is cut short" when the declared size is larger than the file. It lets the check through when the declared size equals that sentinel, because streaming writers put that value there when they cannot know the length. I will rename it `size_unknown` and move it below `format_extensible`, so the two format tags stay together. I will also add a one-line comment stating that writers of a stream put this size when they do not know it.

I will keep the value and its `std::uint64_t` type exactly as they are, and update the single use. I still need to search the project for any other reference to `kSizeUnknown` before I rename it. Nothing in the logic changes, so the current tests should keep passing: a truncated file that declares a real size is still rejected, and a declared size of 0xFFFFFFFF is still accepted.